Point names longer than the report allows are silently shortened, so the user never learns that some names in the output differ from their input. The message shown after a run should also say how many names were cut and which came first, so the user can rename those points before adjusting.

The golden-report test pairs each fixture with the exact UTF-8 message expected after the run. For the "closures" fixture, that message today ends with the advice to enter approximate coordinates into the .XY file. The fixture also has a known point, LongName5, in its header table, and its name is probably too long and gets cut. Once the engine appends a notice about cut names, the expected text has to include it. I don't want to copy the notice's wording into the test, because then each fixture's expectation would drift whenever the wording changes. So I'll build it from a shared test helper that takes the count (1) and the first cut name, and include its header. The result joins to the existing text with a single space.

Concatenating a literal with a helper's result needs an owning string, so the unreached field of GoldenCase changes from const char* to std::string. The other cases keep their plain literals. The test should pin that the notice appears exactly once, after the unreached-points message, with the right count and first name.